In the VFO panel of the main window, a mouse wheel that passes over the step, tone decode, tone encode or duplex list turns that list even when it does not have the focus. This silently changes the memory image while the user is only scrolling. A wheel over an unfocused list should change neither the list nor the record. Once the user has given a list the focus, the wheel should turn it as it does now.

Today a QComboBox in the VFO panel takes wheel events whether it has the focus or not. A wheel turn over cboVfoStep, cboVfoDeCode, cboVfoEncode or cboVfoDuplex therefore moves its currentIndex. That change probably flows through the panel's change handlers into state_.image, so a stray scroll edits the record. The same fault shows up in the VFO edit dialog, the channel dialog and the broadcast dialog, which suggests one shared way of ignoring wheels on unfocused lists rather than per-panel patches. Where that guard lives and how it is installed still needs a look in the widget code. The panel test has to pin down both halves of the behaviour. I considered simply disabling the wheel on these lists, but that would break the focused case, which should keep working.

I'll add a data-driven test over the four list names. It records the index and a copy of the MemoryImage, turns the wheel by one step, and checks three things: the index is unchanged, the image compares equal, and the list has not taken the focus. That last check matters because a wheel could pull focus in and then turn the list on the next event. The test then gives the list Qt::TabFocusReason focus, turns again, and expects the index to go up by one. This relies on each list not already sitting at its last entry. The turnWheel helper comes from input_events.h, so the file needs that include. I'll widen the using-declaration to the whole orvel::testing namespace, as the other dialog tests do.